The grade-12 editor's load benchmark doesn't match the other editors' benchmarks. Its timed loop leaves out building and tearing down the window, and that cost is measured in a separate benchmark. Its floor only reads the raw data files, so the load ratio compares work the user waits for against far less work. It also carries its own copy of the "answer yes to the load warning" handler. I want this editor measured like the others: the full open-and-load as the teacher experiences it, against a comparable floor, under the shared per-window naming scheme.

Right now the file installs its own `YesToTheLoadWarning` message box service. That service answers `vbYes` to the prompt ending in "Wollen Sie fortfahren ?" and calls `std::exit(1)` on anything else. `BM_Grade12EditorLoad` then pauses timing around both constructing and resetting the `GSAenderung12`. It times only `Form_Load`, `Command3_Click(1)` and a read of `Text5(1)`. `BM_Grade12EditorControls` times construction alone. `BM_Grade12RawRead` reads `FilesReadAtLoad` with `readRaw`. The `Ratio` divides the editor load by the raw read.

The problem is that this ratio hides cost and compares unlike things. The teacher waits for the window to be built, loaded and eventually destroyed, not just the middle step. The raw-read floor says nothing about what a bare set of widgets costs. The pause/resume calls per iteration also add timer noise of their own. Other editors are moving to one shape, with a `loaded`-style helper, `BM_Load`, and a `BM_LoadFloor` that goes through a shared `runLoadFloor` with `BareWidgets` and the file list. This editor should follow the same shape so its numbers line up with theirs.

I'll add a `loadedWithSet()` helper that constructs the window and calls `Form_Load` and `Command3_Click(1)`. `BM_Load` will pass its result to `DoNotOptimize`, so construction, loading and destruction all fall inside the timed region. `BM_LoadFloor` will build one loaded window up front, wrap it in `BareWidgets`, and hand it with `FilesReadAtLoad` to `runLoadFloor`. The separate controls benchmark goes away because the floor now accounts for widget cost. I considered keeping the pause/resume split, but that keeps the ratio misleading and the file out of step with its siblings.

The edge case is the load warning. Both benchmarks need the yes answer installed, and the floor matters too, because it builds a loaded window to get the widgets. So I'll call the shared `answerYesToTheLoadWarning()` at the top of each benchmark instead of keeping a local class. I still need to check that the shared version keeps the strict behaviour, where any other message aborts the run. Otherwise a wrong data folder would go unnoticed. Once the local class is gone, the `Services.h`, `<cstdio>` and `<cstdlib>` includes can be dropped, and `Floors.h` added.

The benchmarks get explicit names, "Load/GSAenderung12" and "LoadFloor/GSAenderung12". The `Ratio` must use exactly these strings, or the comparison will probably fail to find its pair. A check run should confirm three things: both names are registered, the ratio resolves, and no unexpected message box fires during either benchmark.